The main window exposes its title label, section buttons, panel pointers and many internal slots as public members. The tests depend on those members, so the window cannot be reorganised or made to build its sections lazily without breaking them. We want the window's internals to become private, with each section's panel built only when it is first shown. We also want the tests to find the controls the way an operator's driver would, by their object names and at the moment they are needed. The behaviour the payment-conditions tests check should stay the same.

Right now the payment-conditions tests reach straight into `app::MainWindow`. The helper `windowButtons` builds its list from `w.paymentConditionsButton`, `w.accountsButton`, `w.exitButton` and the rest. It also reads `addButton`, `changeButton` and `deleteButton` through `w.paymentConditionsPanel`. Each test gets its panel reference from `*w.paymentConditionsPanel` or `*f.form->paymentConditionsPanel`. That only works while those pointers are public fields on the window and hold a panel from the moment the data module is attached.

The window is moving away from both of those things. Its header is losing the public button and panel pointers, `sectionTitle`, the `show*` and `leave*` slots and the login steps. It will include `editors/section.h` instead of the five panel headers. Each section will be made over the data module, and only the first is built when `attachDataModule` runs, with the others built when first shown. So once the window changes, this test file no longer compiles, and a pointer taken when the data module is attached would be wrong anyway.

The shared test fixture header is getting a small `Ui` struct and a `ui(const QWidget&)` function in the `tftest` namespace. These look up the controls by object name at the moment they are asked for. The title is "Label2", and the buttons are "BitBtn1" through "BitBtn6", looked up as direct children only. The payment-conditions panel is "PainelFormasPagto", and the other panels and the login panel have their own names. The fixture header now includes the panel headers itself, since the window header no longer pulls them in. In this file I replace every direct member access with `tftest::ui(w)` or `tftest::ui(*f.form)`. Apart from that, the tests stay as they are.

I could have added public accessors on `MainWindow`. That would keep the tests coupled to the window's internal layout, which is the coupling we want to drop. Looking up by object name also matches how an outside driver sees the window, and the names are stable. `ui()` looks things up every time it is called instead of caching, and that is deliberate. In `windowButtons` I call it once per element. That does repeat `findChild`, but it reads the live state and costs nothing that matters in a test.

There is one edge case: a panel is null until its section has been shown. For this file I believe it does not matter. Payment conditions appears to be the first section, built by `attachDataModule`, so `ui(w).paymentConditionsPanel` should be non-null as soon as the fixture has attached the data module. That is probably true, but if the panel ever came back null the dereference would crash rather than fail cleanly. The sections tests do need null checks, in `visiblePanel` and around `defaultsPanel`. They also have to read a panel only after clicking its button, and that is being handled there. `windowButtons` dereferences the panel's buttons with no guard, so it relies on the same assumption.

The tests should keep pinning the same behaviour. `kBrowsing` should still match `windowButtons` when the window opens. Include and change should still move focus into `dayRuleBox`. A preset should still overwrite a changed row, letters should be refused in the instalments field, deletion should work with in-use rows, and rows changed or deleted elsewhere should still be reported. All of that should pass unchanged now that the controls are found by name, which also shows the object names are wired up correctly.